The folded copy of a directory keeps every row's key and every row's dictionary value number at a fixed, generous width, so large directories cost more memory than they need. I want the copy made smaller, but not at the price of correctness: searches must still find rows whose keys are negative, sit either side of 2^32 or reach the largest 64-bit value, and return them in key order. Rows edited afterwards must still be told apart. A column with more distinct values than two bytes can count must still be searched completely.

Today a `DictionaryColumn` holds each row's value number in a `std::vector<uint32_t> ids`, whatever the count of distinct values. The row keys of the copy are probably held as full 64-bit integers. Yet most directories have keys that stay within 0..2^32, and most dictionary columns have far fewer than 65,536 distinct values. So a large part of the copy's memory is high bytes that are always zero.

For the keys I want a `RowKeys` class that stores only the low 32 bits of each key, in ascending order, plus a short list of the row positions where the high half changes. An obvious alternative is to subtract a base and keep offsets, but one stray key such as -7 or 2^63-1 would break that scheme. With a list of high-half runs, any spread of keys works, and the usual case is a single entry, which `operator[]` takes without any search. `find` does a binary search on the high halves to pick the run, then a `lower_bound` over that run's low halves, and returns SIZE_MAX on a miss. This relies on the keys being pushed in ascending order, because the runs and the low halves inside each run must both be sorted. Keys are signed, so the high half has to be an `int32_t`. That way -7 sorts before 0, and its low half, 0xFFFFFFF9, sits in its own run and is never compared against the low halves of positive keys.

For the dictionary, `ids` becomes `narrowIds` (uint16_t) while there are fewer than 65,536 values, and `wideIds` (uint32_t) otherwise. Every place that reads or writes a row's value number has to go through whichever vector is in use, and that takes a careful look through the column code. The switch from narrow to wide happens mid-build, once the 65,536th distinct value turns up, so the rows already numbered must carry over unchanged.

The first test moves existing rows to the keys -7, 4294967295, 4294967296 and 9223372036854775807. It checks that a fold search returns them in exactly that key order alone, and three of them in that order when combined with a plain `DOM LIKE` condition. An ordered search must still sort them by the text. Then I edit one of those rows through `Table` and check that the change lands on that row and no neighbour. A search for the old name must no longer find it, while the broader search still returns all four in order. This exercises `find` across run boundaries, including the run at 2^32-1 next to the one at 2^32.

The second test builds 66,000 rows, each with its own house, so DOM has more distinct values than two bytes can number. That size is above `kCopyInForegroundRows`, so the copy is built in the background. The test polls `folded_state()` and `folded_state('index')` until both are non-negative, sleeping with `QThread::msleep` between tries and giving up after 1200 tries. For that it needs the QThread include.

I pick houses 1, 65535, 65537 and 65999. They are odd, so the subscriber is "Иванов" and matches `*иван*`. They reach the far end of the column and lie on both sides of the two-byte boundary. Before each search I assert that the translator marks the scan with "+", which probably means the folded path is taken, so the test cannot pass by falling back to a plain SQL scan. Then I expect exactly one row: the one whose TEL equals the house number.